Two test files each carry their own copy of the same helper that finds the first prime after a fixed bit pattern. That duplication should go, with both files sharing one definition from the common testing header. While touching the tests, this file still has lines that exceed the formatter's column limit. It should be brought in line with no change to what it tests.

Two test files each define a file-local prime_of in an anonymous namespace, with identical bodies. I'm moving it into the shared testing header next to hex and known_keypair_2048, and the two callers will call testing::prime_of. In this file, key_of builds the 3072-bit modulus from the two 1536-bit safe primes and uses the odd number 2^4095 + 4771 at 4096 bits. The comment says any odd n is enough there because the powers only work modulo n squared. I leave that as it is and don't switch it to the shared helper, since nothing here needs a factored 4096-bit key.

What this file does need is formatting. The ternary that picks n is wrapped awkwardly, and the while loop in pairs_of that pads ks up to 19 scalars sits on one line past the column limit. I reflow both so the formatter leaves them alone, keeping every operand and the order of rng.get_z_bits calls the same. The generator is seeded with bits, so the scalar pairs stay the same. No new test is needed. The existing tests here and in the two files that now use the shared helper should pass unchanged, which shows the move and the reflow did not change behaviour.